Showing a log by ID opens whatever path the database entry names, even when that path lies outside the log tree. An entry edited in by hand or left by a failed sync can therefore point `show` at an arbitrary file. Show should only open what a scan of the log root would accept. Any other entry should be reported as "File with ID N not found".

Today show_log_file looks the ID up with find_by_id and hands database.path_for_run(*entry) straight to show_file. show_file reads whatever path it gets. The database is a JSON file that a user can edit, and a sync can fail partway. So an entry can name a file anywhere, and nothing ties it back to the tree being shown. The fix is to give show_log_file the log root. I add it to the declaration and pass it from run_command. Then I check path_below(log_root, path) and report a missing entry with the same "not found" message. Opening should go through the same path the scan uses, open_log_file. That is more reliable than a string prefix check followed by a plain open, because the open itself applies the scan's rules.

To make that work, I split show_file into a part that takes an already opened file. Plain show_file keeps following links. A test should add an entry for a file beside the logs directory and expect "not found" for it. The existing cases need to pass the root: a good ID, an unknown ID, and a vanished file inside the root, which should still give an open error.